Saving an evaluation to a server-backed registry can lose track of it or store it twice. If sending the outbox fails after the record is already written there, for example because the outbox is busy or the disk fills while sent records are being removed, the save reports an error even though the record is on disk. Retrying then duplicates it. A record the outbox already holds should count as saved and pending, and saving the same evaluation again should store it only once.

Today RegistroConfigurado::guardar writes the record into the outbox with bandeja->guardar and then calls bandeja->enviar(*servidor) with nothing around it. Any ErrorDatos thrown by the send escapes to the caller. The caller sees a failed save and probably lets the user press "Guardar" again. The first copy already sits in the outbox, so the retry adds a second record. This contradicts the header, which promises that ErrorDatos is thrown only when nothing was written. My fix is to catch ErrorDatos around enviar only. In the catch I clear envio.numeros, set red to false and keep e.mensaje() as the error. The code that follows then sees no number for registro.uuid and reports the record as pending. Failures in bandeja->guardar still propagate, because at that point nothing has been written.

I also want retries to be idempotent. AgregarEvaluacion gains an optional QUuid, which defaults to a null QUuid in the header, and assigns it to r.uuid before saving. A caller that keeps the uuid across attempts then saves the same record again. Whether the outbox really deduplicates by uuid, and whether ConstruirRegistro or the outbox fills in a uuid when it is null, still needs a look. I update the header comments to match. A test should make enviar throw after guardar succeeds and assert that guardar returns a pending result instead of throwing. It should also save twice with the same uuid and check that the outbox holds one entry.